Swords and shields currently behave like any other item. The player cannot equip them. They never show as equipped in a sorted item list. They give no attack, defence, speed or hit bonus, and they are never drawn in the holder's hand. Their info text says nothing about their stats. A thrown shield does nothing special. The wanted outcome is working equipment. The player can put a sword or shield on and take it off from the item's menu. Equipped items sort first. Info shows the bonuses and the definition row's text. The sheet is drawn in hand while equipped. Thrown shields strike using their defence.

Today EquipItem is a thin layer over ItemSauce. It only forwards its two constructors, and its header comment says its own behaviour comes with its kind. Each kind answers its own data row, and otherwise everything falls through to the plain item. No equipped state exists, and no hook tells a weapon or shield that it has entered or left a slot. That is why there is nothing to sort by, nothing to draw and no bonus to read.

I want the shared equipment behaviour on EquipItem itself rather than duplicated in Sword and Shield. It needs an equipped flag and a sortKey override that puts equipped items first, then orders by id. actionNames and chooseAction get overrides in which entry 0 toggles equip or unequip. showInfo goes through a protected writeInfo that clears the lines and writes a first line plus the row's three lines, with statText building the bonus summary. The one virtual the kinds must supply is equipData. The base returns null, so an id with no row gives no bonus and leaves the hit factor unchanged rather than crashing. statBonus returns atk and def as stored, and spd and hit as the stored value / 256. data() in the base just forwards to equipData, and Shield overrides equipData to return its own data(). The sheet is a DX_DivTexture that should be loaded only between onEquip and onUnequip, to avoid holding textures for every carried item. That is why the destructor is declared, probably to release the sheet if the item dies while equipped. drawEquipped takes mirror and flip separately: mirror turns the holder, including offset and angle, while flip only inverts the chip.

Elsewhere, Shield gains makeAttack. It returns one entry valued at its DEF bonus, ignores thrower strength, practically always lands and stuns on a hit. Shield also gets the equip hooks, and Sword presumably needs the same plus its sounds. The player's slot code must call onEquip and onUnequip. Tests should pin down sort order with equipped items first, the toggle behaviour of entry 0, the /256 scaling, a missing row giving neutral bonuses, and the sheet being loaded only while equipped.